The listings benchmark measures each listing by laying out its pages with prepare(). That is not what a print or a PDF actually waits for, so the numbers can differ from what users feel when they print. The benchmark should time a listing the way printing handles it, through the report's real print path, without sending anything to a printer. It should also be possible to run only the listings whose name contains a given word, such as "detailed" or "employee", so one slow listing can be studied without waiting for the whole run.

Right now the `listing` lambda times `report(q)->prepare().pageCount()` against the plain row read and the libpq floor, for each period in `Periods`. The header comment says this is "every page laid out", standing for what a PDF or print waits for. But printing goes through `print()`, and that probably does more than a bare `prepare()`: it builds the `ReportDocument` the print handler receives. If that work costs something, the benchmark hides it. I want the timed path to be the same one a user triggers.

To call `print()` in a headless benchmark, I install a print handler with `ReportOutput::setPrintHandler`. It takes the `ReportDocument` and the printer name, stores `doc.pageCount()` in a local `printed`, and returns true. Nothing is printed. Inside the measured lambda I call `report(q)->print()` and return `printed` as the row count, so the "laid-out pages count as its rows" convention still holds. I set the handler once, before the lambda is defined, rather than per call, so installing it stays out of the timing. I still need to check that `print()` really calls the handler synchronously when one is set. If it didn't, `printed` would be stale or zero.

For narrowing the run, an optional second argument becomes `only`, read with `fromLocal8Bit`. Each listing's `what` name is checked with `contains(only)`. An empty `QString` is contained in every string, so with no word given everything runs as before. The scale argument stays first, so a filtered run needs the scale written out. I'll say so in the usage line.

The aggregates and ticket section after the listings has no name to match. When a word is given I return early before it, because someone asking for "detailed" doesn't want the VAT and ticket timings too. The match is case-sensitive, and the word has to match a listing name as written. That is fine for a developer tool, and the header comment gives examples.

To check the change: with no word, every listing and the aggregate section still run. With "employee", only the employee listings print and the aggregates are skipped. The page counts `print()` reports should equal what `prepare().pageCount()` gave before for the same period and scale, since only the timed path changes, not the layout.